When tavrilon-batch runs out of memory partway through a command, it dies on an uncaught exception and can leave a half-written output file behind. It should stop cleanly instead: leave no partial file, print a clear out-of-memory message, and exit with a defined status.

Today `main` installs `files::RemoveTemporaryFilesOnSignal()`, parses the arguments and dispatches straight to the batch commands such as `batch::RunHtmlCommand`. Nothing catches `std::bad_alloc`. If an exception is never caught, `std::terminate` runs, and whether the stack unwinds first is up to the implementation. So the destructors that would discard a run's unfinished file probably never run, and a partial file is left on disk. The signal hook does not cover this case.

I'll move the body of `main`, all but the signal setup, into a `Run` function in the anonymous namespace. `main` keeps the signal setup and wraps `Run` in a try block that catches only `std::bad_alloc`. Catching there guarantees unwinding through every command. Catching inside each command would repeat the handler and could miss one. I'll leave other exception types alone.

The handler prints "tavrilon-batch: out of memory; nothing was finished." and returns `batch::kExitInputMissing`. Reusing an input-missing code for memory exhaustion deserves a second look: its documentation and callers may assume a different meaning.

A test should force an allocation failure during a command. It should check three things:
- no partial output file remains;
- the message appears on stderr;
- the exit status is the expected one.

Normal paths through `Usage` must return exactly as before.